The concurrency test file does not build for Windows, because it includes unistd.h and calls geteuid unconditionally. The test suite should build and run in the Windows build as well. The read-only roster check should skip cleanly there, because it can only run on Unix.

Today the file includes unistd.h with no guard. readOnlyRosterLeftAlone calls ::geteuid() and looks up setpriv so that the saver runs as an ordinary user, since file modes mean nothing to root. At runtime it already skips when the test is not running as root or setpriv is missing. That check comes too late for Windows, though: unistd.h and geteuid are probably not available to the Windows compiler, so the whole file fails to build before any skip can happen. A runtime check cannot fix a compile error.

So I guard the include with Q_OS_UNIX. On non-Unix builds, the test body becomes a QSKIP explaining that setpriv is Linux's, and everything after it sits inside the #else. Merely stubbing geteuid would compile, but it would hide the real reason for the skip, because setpriv would simply be absent. On Unix the behaviour stays the same: the same root and setpriv check, the same exit code 2, the same message comparison and the same roster bytes. The other tests in this file probably need nothing, but I should check that they use no other POSIX calls.